The OTA image download should refuse a tricky server answer and keep the old firmware. The answer starts with a 100 interim response that names chunked transfer coding, and its header section ends with a line that begins with a carriage return, which curl treats as the end of the section. Then comes a body with no length that the connection close cuts short. Today nothing checks that such an answer is refused. A chunked coding claimed in the interim answer must not pass the truncated body off as complete.

The BadAnswersKeepTheOldImage test walks a table of cases. Each case edits the mocked responses and says whether the old image must survive. Many cases already cover transfer encoding on the final answer, for example "chunked, gzip", but none put a Transfer-Encoding header inside an interim 100 answer. The risk comes when the interim header section ends with a CR-led line like "\rX\r\n", "\r\r\n" or "\rX\n". curl likely takes such a line as the end of the header section, while a stricter reading would not. If the chunked coding from the interim answer then leaks into how the final response is framed, a body with no Content-Length that is cut off after 2000 bytes could be taken as a complete transfer. The fix on the download side may need a look as well. Whatever it is, the test has to pin the outcome down.

I am adding a small factory, interimEndedBy, next to the existing continuation helper so the three endings share one setup. It builds interim[0] with status 100, adds the chunked header, and sets "end" to the given terminator. The body is a valid HV image at 190005 of 4088 bytes, content_length is null, and truncate is 2000. The three cases use the same expectation flags as their neighbours (true, false), matching the other image-side failures. That means the image is fetched and the old one is kept. I need to confirm that the mock server honours interim "end" and "truncate".